The console client writes its JSON lines to standard output with a loop that blocks until each line is fully written. When the program reading our output is slow or stops reading, the whole event loop stalls. The session stops serving the server, input is not read, and the connection can time out. Output should never hold up the session, and memory for waiting output should stay bounded. Under pressure, old event lines may be dropped with a note saying how many. Results of calls must never be lost. On exit, the last lines should get a short, bounded chance to go out.

Today `LineWriter::Write` turns the value into a line and loops on `::write` until every byte is out. On `EAGAIN` it calls `poll` with an infinite timeout. Short of the reader draining the pipe, the only way out of that wait is the `stopRequested_` callback, and a signal is what interrupts the poll. Any other error, such as `EPIPE`, sets `broken_` and output goes silent. So one reader that stops draining the pipe freezes everything, because the session calls `Write` directly from its event handlers. That is the real defect: output is synchronous in a program that otherwise lives on an event loop.

I'll replace it with a queue that belongs to the loop. The constructor takes the loop, the descriptor, a byte limit and a callback that reports when the queue is full. It sets `O_NONBLOCK` itself and the destructor restores the saved flags, since stdout may be shared with the parent shell. `Write` appends the line and tries to flush right away. `Flush` writes until `EAGAIN` and keeps a `written_` offset into the front line. It watches for `POLLOUT` only while something is waiting, and unwatches when the queue empties. Any other error marks the queue broken and clears it. The session carries on, as it did before, just without output.

The limit is where policy comes in. Simply blocking again would bring back the stall, and an unbounded buffer only delays the problem. So lines are sorted at `Write` time: an object with an `"event"` key counts as an event, and anything else is kept. Past the limit, I drop event lines from the oldest on, because newer events are more useful to a reader that is catching up. The front line is never touched once it is partly written, since cutting it would leave broken JSON on the stream. In place of the dropped lines goes a notice carrying `"notice":"dropped"` and a `lines` count. If an unwritten notice already sits at that spot, I bump its count instead of stacking more notices. If the notice is itself mid-write at the front, dropping starts after it, and a fresh notice goes in behind it.

Results are never dropped. If the queue is still over the limit after dropping events, it reports itself full. The caller in main then pauses the input reader through a new `LineReader::SetPaused`, so no more calls arrive to create more results. Full is cleared only once the queue falls to half the limit, or the output breaks. That gap keeps input from flapping on and off at the boundary. `SetFull` fires the callback only when the state actually changes.

Shutdown needs care. The last lines often include the error that ended the session. `Drain` flushes, then polls for `POLLOUT` up to a deadline and gives up quietly when time runs out. Main calls it with one second after `loop.Run()` returns, and the `StopRequested` hook goes away. Main also needs `options.outputLimit`, and how that option is parsed still needs a look.

Tests should pin down several things. A `Write` to a pipe nobody reads returns at once. Events are dropped oldest first behind a single notice whose count grows. Kept lines survive any pressure. A partly written front line stays intact. The full callback fires once on the way up and once at half the limit. Closing the read end ends output without ending the session. The descriptor's original flags come back after the queue is destroyed. `Drain` returns by its deadline against a stalled reader.